When a settings file such as History_1.ini can't be written, the warning only says "Can't write … !" and what is lost. It never says why. The operator can't tell a missing permission from a read-only disk or a path that is a directory. The warning should also give the system's reason for the failure.

Today the settings-write warning is built from two parts: the "Can't write <path> !" line and a consequence line. An example consequence is that the default device ATMEL AT89C51 is not remembered as the last device. The reason the write failed is never shown. In this test the directory's owner_write permission is removed and the write is done as an ordinary user. The expected text should now put the system's own message, "Permission denied", on a line of its own between those two parts.

I want the operating system's description of the error, not a set of hand-written reasons. That covers the other failures for free: "Is a directory" and "Read-only file system". The message format is shared, so other tests that compare the full text probably need the same updated wording, including the exit-ticks, main-window and project-file warnings. A test on a read-only mount should confirm that the disk is named as read-only rather than as a permission problem. This test should still confirm that the settings file stays as it was.